Each GUI window test repeats the same start-up in its initTestCase: script message boxes and file dialogs, check the temporary directory, and point KESTRUM_DATA_FILE at a kestrum.txt inside it. The copies can drift apart. The GUI test support header should offer this start-up once, so every window test starts the same way.

Today the test classes TestPlots and TestPlanningWindow each hold a QTemporaryDir member, dir_. In initTestCase, each one calls tDialogs::Start_scripted, runs QVERIFY on dir_.isValid(), and then calls qputenv to set KESTRUM_DATA_FILE to the directory's kestrum.txt. The command-line tests are already moving their own scratch-directory setup into a shared fixture. The window tests should get the same treatment in the GUI support header, which already holds Count_shown and includes gui/dialogs.h.

I'll add an inline helper that takes the QTemporaryDir. It starts scripting first, so dialogs stay scripted even if the directory fails. It returns false when the directory is invalid, and in that case it does not set the variable. It returns true once the variable is set.

I return a bool instead of calling QVERIFY inside the helper. QVERIFY only ends the function it appears in, so a failure inside a helper would not stop initTestCase. Each caller wraps the call in QVERIFY instead.

The header now needs QTemporaryDir and QtGlobal, the latter for qputenv. TestPlanningWindow must also include gui_test_support.h, and TestPlots probably does already. The existing window tests exercise the helper.